Two problems with the discovery command line. Device names and addresses come from the network and are printed to the terminal exactly as received. A device whose name contains control characters or bidirectional overrides can clear the screen, move the cursor or reorder what follows. This affects the --list table and the --set-led messages. Such characters should appear as readable escapes, while --json keeps its normal escaping. Also, --list prints nothing until its timeout ends, so it looks hung. When stderr is a terminal, it should show live search progress on one line and erase it before the table.

Today SetLedTask builds its Label from name_ and address_ exactly as they came off the wire. TimedOut formats the user's --device text into its messages as is. In list mode, RunCommandLine starts the host and stays silent until onTimeout prints FormatTable or RowsJson. Nothing filters C0, DEL, C1 or the bidi override characters, so whatever a device announces reaches the terminal raw. I want one escaping function, TerminalText, declared next to FormatTable in the front-end header, with FormatTable running every cell through it. Here I apply it to both parts of Label and to the device text in TimedOut. That text is typed by the user, not received, but it is echoed next to network text, and escaping it too keeps things consistent. JSON already escapes these characters in its own way, so the --json path stays as it is.

For progress I'd rather not put timer and line-drawing logic inside RunCommandLine. A small SearchProgress object writes to err. It is enabled only for list mode when isatty(STDERR_FILENO) is 1, and it gets a callback that counts front.Rows(). CliFrontEnd's onTableChanged calls Refresh, so the count updates as devices appear, and Start runs right after host.Start. The erase has to happen before anything goes to out. So onTimeout calls Erase before printing, and finish calls it too, which covers signals and error paths. Erase is then probably called twice, so it has to be harmless when the line is already gone.

Tests should pin down two things. A hostile scenario must produce a table and a --set-led line without raw ESC, CR or U+202E, and show the escaped forms instead. A run with stderr on a pseudo-terminal must show the counting line, finish with carriage return plus erase-to-end-of-line, and never contain a newline. With stderr piped, it must stay empty.